On a small screen where the menus don't fit at their own size, the program centres each menu window after switching it to its small-screen layout. Under mutter and openbox the window can end up in the screen's top-left corner instead of centred, and then it stays there. The cause is the window manager framing the window and resizing or refitting it on the way. A menu should first appear where the program put it, centred, and come back to the same place every time it is left and returned to.

Fit() clears the window to its own or small-screen layout and then calls PlaceWithin(room, centre). When the window has just switched to its small layout, PlaceWithin centres it. In every other case it takes the window's current geometry().topLeft() as the wanted position and clamps it into the room. Fit also runs a second time, through the queued single-shot refit that fires while the window is visible, and that happens while the window manager is still framing the window. At that moment the toolkit's idea of where the window lies passes through the screen's corner. The refit reads that corner as "now", sees no new layout and so no centring, clamps the corner into the room, and calls setGeometry there. The centring is undone, and the corner becomes the place the window returns to.

The fix is to remember where the program itself last put the window, in placedAt_ and placed_. That position is recorded in PlaceWithin every time it places the window. When a fit is caused by framing, PlaceWithin starts from the remembered point instead of the current geometry, and the result is still clamped to the room. I pass the framing flag down from the queued refit as Fit(true). Everything else keeps the default false, because a deliberate fit, or one after the user has moved the window, should still trust the live geometry. I considered ignoring the reported position only when it equals the room's corner, but a window could legitimately sit there. Tying the choice to the cause of the refit is clearer.

Some edge cases matter. Until the window has been placed once, framing falls back to the current top-left, which is why placed_ is needed alongside placedAt_. When the window goes back to its design size in the reset path, placed_ must be cleared. Otherwise a stale point from the small layout would be applied to a window of a different size. Centring still wins over the remembered point when a new small layout is taken, since the same formula applies. Clamping still keeps the window inside the room if the room has changed since it was placed.

The test for menus coming back should pin down the first placement as well as the returns. When the screen is too small, so the program centres the menus, the window's frame centre should sit close to the work area's centre on first show, not in the corner. I'll signal that case to the test entry through an environment variable and mark which parameter sets are fitted. The large mutter screen is not fitted. I'll also add an openbox 800x600 case so both window managers are covered at that size.